Opening a text object's properties and pressing OK without touching the text, shadow or outline fill should leave those fills exactly as stored. Today the dialog writes its own copy of every fill back on OK. A fill the panel cannot fully show, such as a gradient it cannot display, can come back altered, and an untouched dialog may still record an undo step. A fill the user does change should still be written. When a picture fill becomes a solid one, no hidden picture should be kept.

In TextStylePages::store, the text, shadow and outline colours are always taken from textFill_->fill(), shadowFill_->fill() and outlineFill_->fill(). fill() hands back the panel's edited copy, and per its comment a non-picture fill keeps no hidden picture. So a fill goes through the panel on every OK even when the user never touched it. A value the panel cannot show, such as a gradient it cannot display, is not protected. This is probably why an untouched dialog can also leave an entry in TActionList. The spacing, shadow and outline width already follow the rule "left alone keeps the stored value". The fills should follow it too, and the comment on store should say so.

I want the panel itself to know whether the user changed it. I prefer that over comparing the edited copy with the stored spec, because a comparison can't tell a user edit from a value the panel normalised. I'll add a changed_ flag to TextFillPanel and expose it through isChanged(). The panel's own changed signal sets the flag, and load() clears it at its end. One trap: showStops calls setColor on the stop buttons during load. If those calls emit, the flag is set during load, but load() clears it again at its end. I'll put a QSignalBlocker around each setColor. Then store writes each fill only when its panel reports a change.

The test builds a real picture fill. It saves a small PNG into a fresh folder, loads it, and sets it as the text colour. That probably needs registerRasterClasses in SetUpTestSuite. An untouched OK should leave the kind as cskBitmap and record no action. A second pass clicks rbSolid inside textFill and presses OK. Then the kind should be cskSolid and imageData() should be empty, so a changed fill still drops its hidden picture.